Filling the main contact list is slow when there are tens of thousands of people. Sorting by nickname in Japanese order seems to cost too much. The list should fill quickly, keep exactly the same order, and still report a failed read.

Listing::contacts currently builds SQL that ends in ORDER BY NickName COLLATE with the Japanese collation and hands back a ResultSet. That makes SQLite call the registered collation once per comparison, and each call goes through QCollator::compare. On large lists that is the hot spot. I want to read the rows unsorted and sort them in C++. I compute one QCollatorSortKey per row, then stable_sort an index vector, breaking ties on a case-sensitive code-point compare, the same tiebreak compareJapanese uses. So hiragana versus katakana and full- versus half-width forms still come out in a fixed order rather than in insertion order.

The function should then return std::optional<QList<ContactEntry>>, with nullopt and the engine's message in an optional error pointer when the query fails. FillContactList and this test both read rows through ResultSet today, so both need to move to the new entries. Other callers probably need a look too. The test should keep pinning the full expected order: あきら, かっこう, がっこう, カナ, ｶﾅ, ケン, みか, 佐藤. That proves the sort-key order matches the collation, including the width tie. The test should also check that the result is present.